Windows have no way to change the mouse pointer shape. A control cannot show a hand over a link or a resize arrow near a corner. Each window needs to be able to ask for a pointer shape, and the platform must show it. Tests also need to read the pointer's last seen screen position.

Right now the window system tracks the pointer position per thread in its state and never exposes it. A window also cannot change how the pointer looks. The native pointer belongs to the top-level surface, not to the child controls drawn inside it. So I'll keep one cursor value on each top-level WindowRecord, defaulting to arrow. A request from any window, a button for example, resolves through topLevelOf and updates that record. Storing a cursor on every child would mean deciding which one wins on each pointer move. The caller already asks as the pointer enters or moves, so one value per top-level is enough. I'll only call the backend when the value actually changes. An unknown handle returns false.

The Backend interface gets a new pure virtual, so the headless backend needs a no-op. The GTK backend maps each shape to a named GdkCursor on its own thread. The tests should check three things: the arrow default, that a child's request shows up on its top-level, and that a bogus handle fails. Separately I'll expose the pointer position and assert it after the button-down in the move-drag test.